The function that drains the MIDI queue on the render thread is named differently from the rest of the MIDI path, which uses callback-style names. It should be renamed so callers read consistently. Every caller, test and header comment has to follow, and the behaviour must not change.

The drain function runs every queued record on the render thread's GUI tick. It sends controller-less MIDI messages to GUISynched_MIDICallback, reconnects controllers on a setup change, drains the controllers' queue, logs any drop count, and returns the number it ran. Today it is called processMidiQueue, which sits oddly beside PutMidiData and GUISynched_MIDICallback. I am renaming it to MIDIProcessRequestCallback and keeping its signature and body as they are. A forwarding alias under the old name would avoid touching callers, but it would leave two names for one entry point. Since every caller is inside the project, a clean rename is the better choice.

The rename touches the declaration and definition, runGuiTick, the header's thread notes and the drain test that checks the drop log. In these main-window tests, the GUI tick callbacks in the render-thread MIDI test and the JACK MIDI shortcut test need the same change. A grep should confirm no other caller is left behind. No new test is needed: the existing tests still pin down the return counts, the "300 MIDI messages dropped" log line and delivery to the node on the render thread.